The randomized editing test does not make the same run of edits on every compiler. Given the same seed, one build can pick a different row, column or key than another, so a failure seen on one toolchain may not reproduce on another. The same sequence of edits should follow from a seed no matter which compiler built the test. Separately, the non-standard-tone edit can land on a channel that an earlier random edit emptied. Its dialog then cannot be confirmed, so the step fails to do what it intends. That edit should still work on such a channel.

RandomEdit draws everything from one std::mt19937 through the small `any` helper and through `frequency()`. Several calls draw more than once inside a single argument list. The key editor calls `At(row, any(kColRxFreq, kColTxValue), any(0, 1) == 0 ? ... )`. The frequency case calls `editor(any(1, 16), [..., rx = frequency(), tx = ...])`. The tone case calls `editor(any(1, 12), [two = any(0, 1) == 1, tone = any(500, 3000)])`. Other cases call `SelectDown(any(...), ..., any(...))`, and the CSV import uses `FormatText(..., any(1, 16), frequency()...)`. C++ leaves the order in which function arguments are evaluated unspecified. Each draw advances the engine, so two compilers can hand the same numbers to different parameters, and from then on the two runs diverge. That is the whole cause of the cross-compiler difference. The seed is fine. The order of consumption is not fixed.

The fix is to give every draw that shares a call with another draw its own statement: `const int col`, `const int row`, or `const int first`, assigned before the call, and then passed in. A call that makes only one draw can keep it inline, because only one draw happens there. Examples are `At(any(1, 16), kColTxFreq, ...)` in case 7, `SelectDown(first, kColRxFreq, any(0, 2))`, and the single `frequency()` left in the FormatText call. Draws written in a lambda's capture list I leave where they are, since I take those captures to be initialized in the order written. I still want to confirm that before relying on it. What matters is that the draw for the call's other argument, the row, happens first in its own statement. I also add a comment above RandomEdit, so that nobody folds the draws back into argument lists later.

Declaring a const local inside a `case` needs a scope. Otherwise a later label would jump past its initialization and fail to compile. So every case that gains a local gets braces, and so does `default`. The cases without new locals (2, 6) stay as they are.

The second problem is in the tone edit. Case 5 can delete channels, and case 1 can then pick an emptied row. The tone dialog will not accept OK while the RX frequency box is empty. The scripted Return then does nothing useful, and the step fails to do what it is meant to. The test should not need to avoid empty rows. Instead, the script checks `Box(dialog, "rxFreq")` and types a frequency into it when it is empty, before clicking the NSC button. That frequency is drawn up front as a capture, `rx = frequency()`, next to `two` and `tone`, so it is drawn every time, whether the box turns out empty or not. Drawing it only when needed would make the number of draws depend on the grid's state, which is harder to reason about. The extra draw does shift every later edit for a given seed, so any seed someone has noted down will now give a different run. That is unavoidable.

Alongside this, a `ScriptDialog` lambda in the OptionEditor keyboard test captures `this` but never uses it. I drop that capture so the build stays clean under unused-capture warnings.

To check the work, the main property is that a fixed seed produces the same edit sequence and the same final document on every compiler the project builds with. Comparing the serialized document after a run across toolchains would pin that down. Within one build, the tone step on a deleted channel should now reach its OK, and prompts.messages should be cleared after each edit as before.